The sync phases that load manufacturers, families and batches take the whole web-services object and write their errors to the log as plain text lines. Phases should depend only on what they use, and real errors should show up as errors in the log, not as ordinary lines.

ActualizaMarcas currently takes ServiciosWeb&. When gGrupoMarcas does not parse as a number, it logs "ERROR: EL GRUPO DE MARCAS NO ES UN NÚMERO" through the plain RegistraLog overload and returns NoEjecutado. The log line carries the word ERROR, but nothing marks it as an error line, so a reader or counter of the log cannot tell it apart from progress text. The sibling phases (families, batch sending) move to a narrower ServiciosFase, with remote calls going through servicios.Remoto. I am making this function match them rather than keeping a separate adapter.

Here I only change the parameter type and pass TipoLinea::Error on the failure path. The progress line "CARGANDO MARCAS FABRICANTES" stays on the plain overload. The early return still happens before any recordset is opened, so no manufacturers get wiped. Callers and the declaration in Fases.h probably need the new type as well. A test should feed a non-numeric group and check that it returns NoEjecutado, writes one error-typed line, and sends nothing to the remote side.